Bringing the Design Temps or Snapshots window forward from the Ising menus behaves differently depending on which code path does it. A minimised window should come back at its own size, a hidden one should simply appear, and the time-axis label count should follow the chart-page constants rather than a bare 6.

Two near-identical file-local helpers exist today. One, bringToFront, always calls showNormal before raise and activateWindow, which probably also drops a maximised window back to normal size. The other, bringForward, which mnuTemps_Click, mnuView_Click and mnuSnapshot_Click use, calls show, which probably leaves a minimised window minimised. I am replacing both with one static member, Ising::bringToFront, declared in the class. It calls showNormal only when isMinimized is true, otherwise show, then raise and activateWindow. A member works from both source files without duplicating it, and the menu handlers switch to it.

While in the header, I size Label1 with AxisLabels, computed from PageTicks, TicksPerStep and AxisLabelStep plus one, which gives 6 now but stays right if the page length changes. I also declare PrepareCharts for preparing both charts, each in its plotting colour. Tests should pin down that a minimised window is restored and raised, a hidden one is shown, and a maximised one probably stays maximised. They should also check that AxisLabels is 6.